The Windows UI tests each carry their own copy of the same scaffolding. There is a parent or owner window class with its own proc and registration, a message-pump loop, a window-text reader and, in the paint test, a hand-rolled DIB capture. The copies have started to drift: one parent records notifications, one does not, and the class names and sizes all differ. Every new window test pastes another copy. The tests should share one parent window that records private messages, one pump, and one way to read window text and pixels, so that each test says only what it checks.

The incremental-paint test currently defines a `ParentProc` that just forwards to `DefWindowProcW`. It also has a `Drain` loop over `PeekMessageW`. In `SetUp` it registers an "Orlin.Test.PaintParent" class, creates a visible overlapped window at 40,30 sized 660 by 330, and `TearDown` destroys the view and the parent. `Capture` builds a top-down 32-bit DIB section by hand, blits the screen DC into it, copies the bits out and masks off the top byte. The hex-view window test and the struct-view test each have their own recording parent with a static received list and their own `Pump`. The dialog test has its own `TextOf`. None of this differs in substance; it is the same code written four times.

So I want a shared test-support header, `win/support/TestWindows.h`. It holds a `ParentWindow` whose constructor takes a rectangle and a style, with a visible overlapped window as the default. It has a static `received` list of (message, wParam) pairs, a `Count` helper, a free `Pump`, and a `WindowText`. The struct-view expectations then compare against that pair list using the named message constants rather than bare numbers. The hex-view window test drops its kWmApp-range parent and uses `ParentWindow::Count`. The dialog test swaps `TextOf` for `WindowText`.

For the paint test, the parent becomes a member `ParentWindow parent{{40, 30, 700, 360}}`. The rectangle is given as left, top, right, bottom, so it is the same 660 by 330 window at 40,30 as before. I'm keeping the comment about the caption and the offset: the point is that moved pixels must land in the view's own coordinates, and that only holds if the view sits away from the parent's corner. `parent` becomes `parent.window` wherever it is used as an HWND: in `Create`, `SetForegroundWindow`, and the focus-away input. I can drop `TearDown`. The member destructor destroys the parent, and that takes the child view with it. The view is declared after the parent, so it is destroyed first. That ordering still needs a look in `HexView`'s destructor, to confirm it tolerates an already-destroyed window.

For the capture, I'd rather not invent a second DIB helper when the hex view already has a `Canvas` in `win/hexview/Canvas.h`. It owns a memory DC and a DIB, exposes `Dc()` and returns `Pixels()`. I'm assuming `Pixels()` gives the same 0xRRGGBB values with the top byte cleared that the old loop produced. I need to check that before relying on it, or the comparison with the full repaint would break on the alpha byte. I'll call `GdiFlush()` after releasing the screen DC but before reading the pixels, so the blit has landed. The reference side of the comparison should be built the same way, so both captures agree on format.

Edge cases: `HexView::RegisterWindowClass` must still be called before `view.Create`. The shared parent won't do it, so the paint `SetUp` keeps that call and the hex-view window `Open` gains it. Clearing `ParentWindow::received` after setup matters for the tests that count messages, because the list is static and shared across tests.

The test itself should keep asserting what it did: after each random input, the incremental paint matches a full repaint pixel for pixel. Then it pumps before the next step. If the shared scaffolding changed the parent's size, style or placement, this test would catch it as spurious differences, so it also guards the refactor.